The sphere we compute around an object's subtree can be too small. A group's radius may be measured from a point other than the midpoint-box centre we use, and an object with no radius yields a meaningless zero-size sphere. Callers need a sphere that truly contains the subtree, or a clear "unknown".

Right now group_sphere takes obj_get_grpradius(c) as the radius. For an OBJ_GROUP it centres the sphere on the midpoint box from tree_box(c, true), and leaves the centre at the origin if that box is empty. For anything else it centres on VE_get_midpoint. The trouble is that when a group has no radius of its own, its group radius counts from the first child's centre. That point can sit anywhere inside the box of midpoints, not at the box centre. So a sphere centred on the box centre with the unadjusted radius can miss part of the subtree.

Rather than searching for the first child, I add the box's half diagonal (half of size().mag()) to the radius. That bound holds wherever the real centre sits in the box. An empty box gives radius 0, which means unknown, in place of a sphere at the origin. A non-group with c->radius == 0 also gets radius 0. Callers probably need to treat a zero radius as unknown; that still needs checking. Tests should cover an off-centre first child staying inside the sphere, an empty group, and a radius-less leaf.